The worker-thread choice in the Options dialog only reaches the main fractal. The preview, search, Julia and 3D views keep the thread count they were given when the window was built, so changing the setting, or restoring it from the settings file, leaves them calculating with the old value. Every calculating view should follow the current choice each time the user confirms it with OK, including going back to zero threads. The help page should also point users to the settings file the program actually reads, under $XDG_CONFIG_HOME/qv32/.

Today `OptionsFeature::ApplyThreadCount` only calls `SetThreadCount` on `mainFractal()`. The four views get a count in exactly one place: `ViewsFeature::setFractalDefaults`, which copies the global `ThreadCount` as it stands at that moment. After that, nothing updates them. The existing test `OptionsOkAppliesEveryValue` even asserts that the preview stays at 0 while the main fractal gets 2, so the test encodes the fault and has to change along with the code.

I want `ViewsFeature` to own a `SetThreadCount(count)` that loops over the preview, search, Julia and 3D source fractals. `ApplyThreadCount` would then call it next to the main fractal's setter, and `setFractalDefaults` would stop setting counts. I could call `setFractalDefaults` again after the dialog instead, but it also resets view sizes, the Julia flag and the type-list row, which the user does not expect from an options change. Making each view read the global on every calculation would spread knowledge of the global into the engine. The type-info and history fractals are not part of this; only the four views follow the choice.

Because the constructor still calls `ApplyThreadCount` once at its end, a window restored from settings gets the stored count in all five fractals. That start-up call needs a comment: the start image is calculated without workers, whatever the settings file held. The zero case matters, since choosing button 0 must bring every view back to no workers, not leave stale threads behind. The animation window's fractal should probably follow the choice at the moment it is entered, kept windows included; that belongs in the hand-over tests.

For tests, a fixture helper should return the counts of the main fractal and the four views in a fixed order, so one comparison against five equal values covers every fractal. A new test should click through the choices {3→4, 1→1, 2→2, 0→0} via `OptsBtn` and check all five counts after each one, with no messages recorded. The environment round-trip test should check all five as well. Separately, a plain test should open `mainwin/QV32Help/Index.htm` relative to the test source directory and require it to contain `$XDG_CONFIG_HOME/qv32/` followed by `kEnvironmentFileName`. Reading the file through `istreambuf_iterator` means including `<iterator>`. The page's text itself still needs a check.